The paced_run example always opens its window with the default sharp look, so setting BANDSWEEP_LOOK to pick the CRT look does nothing there. It should honour the run's look setting, the same way the ordinary window display does, so the example can be watched in either look.

Right now paced_run's main opens its window with WindowDisplay::Open(console, kOwnPace). Open is gaining a look parameter, and that parameter defaults to look::Look::kSharp. So this call compiles unchanged but ignores whatever look the user asked for. OpenWindowDisplay already reads speed and look from settings::RunSettings(). paced_run deliberately passes its own pace, kOwnPace, in place of the run's speed, and that has to stay. So I can't just switch it over to OpenWindowDisplay.

I'll keep kOwnPace and add settings::RunSettings().look as the third argument. That means including settings/settings.h, the header the window display now uses instead of backends/live/settings.h. A short comment will say that the look comes from BANDSWEEP_LOOK. The "no window can be opened here" exit path and the width argument stay as they are. Whether the CRT look draws correctly after partial presents and colour changes is probably covered by the Monitor test with the CRT look. For this example, a manual run with BANDSWEEP_LOOK set is the check.